The SQL helpers `openSql` and `execSql` show their own error boxes when a statement fails, and report the outcome as a string that callers compare with a success sentinel. Because the popup happens inside the helper, no caller can decide whether, when or how to show the error. Tests have to read a global message recorder to see what went wrong.

Failures should instead come back to the caller as a plain success-or-failure result. That result should carry the messages the user would have seen, so each caller chooses whether to display them and tests can inspect them directly.

Today `openSql` and `execSql` return a `QString`. It is the `kSuccess` sentinel on success; on failure it holds the database message joined with a CRLF and the "错误" line, with `execSql` also appending a CRLF and the statement text. On failure both helpers also call `platform::Messages::showPlain` themselves. `openSql` shows the error and then the statement's display text as two separate messages. `execSql` shows a single message that appends the statement text. `openSqlOrThrow` leans on `openSql`, so it pops up too. `execSqlOrThrow` repeats the try/catch, shows a message and rethrows. So showing the error is welded to running the statement, and every test here asserts `== kSuccess` or `!= kSuccess` on a string.

I want running and reporting apart. I'll factor the shared part into one private runner. It sets the statement, either opens or executes the query, closes the query on a `DbError`, and hands back only the raw database message. The public helpers then build a result object that converts to bool and carries its notices. `openSql`'s failure keeps the same two pieces as today: the message plus "错误", and the statement text. `execSql`'s failure keeps its single combined text. The throwing variants attach those same notices to the `DbError` they raise, so whoever catches the error at the top can show them.

The code hints at a smaller step: keep the `QString` return and just drop the `showPlain` calls. That would lose the statement-text notice that `openSql` shows separately. It would also leave callers comparing strings against a sentinel, which is the awkward part. A result object that tests true or false reads naturally in `if` conditions and in `QVERIFY`. I'll drop `execSqlAndGoOn` as well, since ignoring a result no longer needs its own wrapper. Any remaining callers of it still need a look.

Edge cases to keep right. A failed run must still close the query, in both the open and exec paths. `openSqlOrThrow` keeps throwing `Query::closedMessage()` as its error text, so code that matches that text is unaffected. `execSqlOrThrow` used to rethrow the original `DbError`; now it raises a fresh one built from the failure message, with the notices attached. I need to check that nothing depends on other details of the original exception. The helpers no longer show anything, so every UI caller must show the returned notices, or nothing reaches the user. `PhotoList::clearPhotoList` and `PresetEditor` do this with `Messages::showAll`, and every other caller of these helpers needs the same treatment.

In this test file the change is mechanical. Each `QCOMPARE(..., kSuccess)` becomes `QVERIFY(...)`. The over-width inserts in `columnWidthsAreEnforced` become `QVERIFY(!execSql(...))`, and the long wrapped comparisons collapse onto single lines. The scenarios themselves stay the same: preset photo insert, text win counts, the empty-level-is-not-null check, and the report column names `Expr1001`, "奖级" and "中奖人数". They should pass unchanged, which shows the result's truthiness matches the old sentinel in both directions.

Elsewhere, tests should pin down the new contract. A failed `openSql` returns false and carries exactly two notices, the message first and then the statement text. The connection tests should gather the notices from results rather than the recorder. The photo-draw test should check that a thrown `DbError` carries two notices while `Messages::recorded()` stays empty. That proves nothing is shown behind the caller's back.